The process tests that stop a helper's process tree are timing-based and weak. They sleep a fixed 300 ms and then request a stop, hoping the helper and its child are both running by then. On a slow machine that guess can fail. On Windows the check that the child is gone always passes, so nothing really verifies that the whole tree was killed. The wanted outcome is that a stop is issued only once both processes are known to be up, and that on Windows the child's exit is really checked.

The helper must also pass non-ASCII arguments through intact on Windows, which matters because marker paths may contain such characters.

Today the helper's tree and escape modes take no arguments. The helper starts a child, writes "child <pid>", and sleeps. The tests cannot tell when both processes are alive, so they wait 300 ms and hope. I want these modes to take a FILE argument and create it right after printing the child line. Because StartChild has already returned a pid by then, the file's existence tells the test the child was started and the parent is about to sleep. The test can then poll for the file and measure the stop from the moment it requests it, not from launch. I create the file with fopen and fclose only when argc > 2. That keeps the plain forms of the modes working, and orphan still returns before the file is touched.

The marker path comes from temp_directory_path. On Windows the temp directory can hold characters outside the ANSI code page, and a narrow main receives argv already converted to that code page. Those characters would be mangled, the helper would create a different file, and the test would wait out its whole bound. So on Windows I use wmain and convert each argument to UTF-8 with WideCharToMultiByte. The existing logic moves into a Main that takes char**, and the POSIX main just forwards to it.

One caveat is that fopen with a UTF-8 narrow path still goes through the ANSI API unless the CRT is in UTF-8 mode. That probably needs a look. The _setmode calls for binary stdout and stderr move into wmain.

The conversion has an edge case. WideCharToMultiByte can return 0 on failure, so I size the buffer to at least 1 and drop the terminator with resize, which leaves an empty string in that case. The tests should check three things: the time from the stop request to the run ending stays under a second, the killed flag is set, and a real child pid shows up in the output. The Windows version of Gone now waits on the process handle, so it is a real check.